When a mill setup holds two stored custom settings that map to the same CL code, the custom output can mistake the parameter it gave for the first setting for the operation's own. After the output, the operation then keeps a parameter it never had, or gets the output's value back instead of its own. Putting the operation's own parameters back is also fragile: if one host call fails once, an output value can be left behind. After the output, each operation must hold exactly its own parameters (type, caption, value, hidden flag) again. If that cannot be done, the failure must be reported and no output value may stay.

The output notes each operation's own parameter before it overwrites a number. Then RemoveCustomClParams puts the noted ones back. Today `note` skips only codes that `isOutputOnly` reports and codes already in `gOutputNotes.parameters`. It does not ask whether the output has already given that number. With two stored settings for one code, say CL4450 and XCL4450, or CL4451 and ZCL4451, the first setting's parameter is written. When the second comes along, `note` reads the number afresh and records the output's parameter as though it were the operation's. The put-back then "restores" something the operation never owned.

The fix on the note side is small. A number the output has already given (`gOutputNotes.given`) must not be noted again, alongside the existing checks. I want to pull the "already noted" loop into a helper so the condition reads as one line.

The put-back needs more thought. The current comment says a parameter that is still there takes its own type, caption and value again, and that each value is written on its own. That assumes each call succeeds. I want a single attempt that starts from whatever the number holds now. If the parameter there is of the operation's own type, it keeps its place and takes back its value, hidden flag and caption. If it is of another type, it is the output's, and it makes way for a fresh own parameter. The attempt must also tell the caller whether the own value actually landed. Then a refused call can be retried once. If the call is still refused, the caller can remove the number rather than leave the output's value, and report the error. I prefer this to patching types in place, because a type the host refuses to change would otherwise leave a mixed parameter.

Edge cases matter here. If Exists, Item or ParameterType is refused for good, the number's state is unknown, so both numbers should end up empty. If Add fails, 4450 (a different type) has nothing, while 4451 (same type) still carries 0.2 from the in-place path. If Value fails, nothing should remain, because a half-restored parameter would show the output's value. If Hidden fails, the values 9 and 0.2 are in place, but the error is still reported. In every case the output-only 4905 must be gone, and the stored settings must not change.

For tests, the first one builds the duplicated-code scenario. It checks that the NC file carries the XCL4450 line and the later 0.7 value. It also checks that the operation has no 4450 afterwards, and that its 4451 is back at 0.2 with caption "Finish allowance".

A `PutBack` fixture records every member call RemoveCustomClParams makes, with a count per member. It then refuses each call once in turn. Each time, the own parameters must come back exactly, with 4450 hidden. The stored settings must match what they were before. Either the whole state equals the state before, or the refusal was reported. A second table refuses a member for good and pins down what each number holds afterwards. I'll also add `<map>` for the call counting.